Each paper key's type, destination member and rules are spread across three places: the source reader, the writer, and the helper that classifies keys when checking values. The reader alone has a names loop with a switch, a long run of per-member integer assignments, a member-pointer array that relies on key order, and separate checks for the optional and trailing keys. Adding or retyping a key means editing all of these in step, and they can drift apart without notice. I want one description per paper key to drive reading, writing and classification, while the files read and the messages produced stay as they are.

Today `ReadPaperSection` walks the keys by hand. It first reads the four name keys through a `std::array` of key/limit pairs. A switch inside that loop picks the `PaperDef` member, and the limits 31 and 15 are written in. It then assigns some two dozen integers one by one, each with its own cast: `Low16Signed`, `uint16_t` or `uint8_t`. Next come `byReserved001`, the compatible sizes, the two ability words with `bProtected` taken from `kAbilityProtected`, and a 15-entry member-pointer array that is indexed from `kNSensorID + i`. Last, `szSizeIN` falls back to a single blank, and `MediaAtrInfo` and `reserved_12_` are required. The writer and `FieldOf` each hold their own copy of this knowledge, `FieldOf` partly as key ranges. That duplication is the real problem.

The keys header will replace the `PaperKey` enum with a table, `kPaperFields`, in file order. Each entry carries its key text, a `FieldKind` and the matching member pointer. In the reader I want one step per field, taken in table order. Each step branches on the kind with `if constexpr`. The writer can use a runtime switch, because it only reads values through the pointers. The reader, though, assigns through member pointers of several different types. A runtime loop would have to test the kind and then pick among the pointer slots on every key. Unrolling over `std::make_index_sequence<kPaperKeyCount>` fixes each field's kind and member at compile time, so the code costs no more than the hand-written version. Folding with `&&` stops at the first failing step, just as the early returns do now. The record is still written in place, so a failed read can leave it partly filled, as the existing comment says.

Name fields come in two array sizes, so an entry holds either `name` or `shortName`, and the step chooses whichever is set. The "longer than N characters" message now takes its number from `units.size() - 1` instead of a typed-in limit. That only matches the current 31 and 15 if the arrays hold 32 and 16 units, and I need to confirm that in `PaperDef`. `lineOf`, `missing` and `readName` will take a `std::size_t` index, and the key text comes from `kPaperFields[key].key`. Both `Type` and `Signed16` store through `Low16Signed`. `Ability01` also sets `bProtected`, and `OptionalText` keeps the single-blank fallback.

One ordering point matters. The old code checked `byReserved001` for a missing value before `nCompatiblePaperSizes`, but in file order the sizes key comes first. If both keys are missing, the reported key probably changes to `nCompatiblePaperSizes`. I consider that acceptable, because file order is the more natural order for the message.

Other code has to move with this. `kPaperKeyCount` becomes a `std::size_t`, so `PaperKeyIndex` needs a cast. `FieldOf` should switch on the kind and return `Field::Text` after the switch, so a newly added kind triggers a warning. The writer should convert and check every value before it appends anything. `kPaperKeys` is still used by `PaperKeyIndex`, so it has to stay available, probably derived from the table. I also need to add `<type_traits>` and `<utility>`.

Tests should pin down the following. Every key should read into the right member with the right width, and a read followed by a write should round-trip. Each required key, when missing, should be reported by name with the section's line. Over-long names should report exactly 31 or 15 characters. Invalid UTF-8 should still produce the "is not valid UTF-8" message. A missing `szSizeIN` should become one blank. `bProtected` should follow the ability bit. Compatible sizes should be cut at `kMaxCompatibleSizes`.